Some "ex21" attachments are not Exhibit 21 subsidiary lists. Today the annual-report phase skips the "ex21" files of 8-Ks and S-1s entirely, because some of them are Exhibit 2.1 merger agreements. That also drops genuine subsidiary lists filed with registration statements such as S-1s and Form 10s.

The parser itself should decide from the document whether it is a subsidiary list. It can tell from the exhibit number in a heading or a TYPE line, and, when no heading exists, from agreement wording. It should also read the list layouts other filers use: tables under header rows, fixed-width text columns under underlined headers, and places given in parenthesised descriptions such as "(a New York corporation)".

Today the subsidiary parser's tests cover footnote marks, table rows and real attachments. They never ask whether a document is a subsidiary list at all. The phase test shows that filtering happens by form type. An 8-K's "d123456dex21.htm" holding "Merger Sub, Delaware" and an S-1's "d2ex-21.txt" are both expected to contribute nothing. That fixes the merger-agreement false positive, but it loses real lists from registration statements, and a Form 10 can just as easily carry an agreement under an "ex21" name.

The root cause is that the filename pattern is ambiguous. "dex21" can mean Exhibit 21 or Exhibit 2.1. Form type is only a weak proxy for which one it is, so the document's own content has to decide. I want a predicate on the parsed page that the parser consults, so that parse_subsidiaries returns nothing for a non-list. The rule is: the number a heading names decides first, then the wording. Exhibit 21 in any spelling counts: "EXHIBIT 21", "Exhibit 21.1", "Exhibit No.&nbsp;21.01", or a "<TYPE>EX-21" line. Exhibit 2.1 and Exhibit 10.21 do not count. Without a heading, agreement language such as "AGREEMENT AND PLAN OF MERGER", "WHEREAS" and "ARTICLE I" marks the document as not a list. A document with no heading and no such wording is a list.

The edge cases need care. A single agreement word inside a name, as in "Whereas Capital Partners LP, Delaware", must not condemn a list, so the wording test cannot fire on one word. An Exhibit 2.1 heading above a perfectly list-shaped line must still reject the document, which shows the heading outranks content. An "EX-2.1" TYPE line must be read as 2.1 and not as a prefix match on 21. Exhibit 10.21 contains "21" and must not match either.

Next come the formats. An S-1 table has a bold header row, "Name of Subsidiary" and "Jurisdiction...". That row must give no entry. A text list has "Name" and "State or Country of Incorporation" headers underlined by dashes, and its columns are separated by runs of spaces. That layout needs the name split from the place by wide whitespace, not by a comma, since "Example de Mexico, S. de R.L. de C.V." contains commas. Parentheses differ by content. "(d/b/a Example Capital)" stays in the name. "(a Connecticut statutory trust)" yields "Connecticut" as the jurisdiction. "(a national banking association)" names no place, so it stays in the name and the jurisdiction is empty. The bank list's preamble paragraph must yield nothing. The outputs stay sorted by name in plain byte order, which puts "Example de Mexico" after "Example Manufacturing".

Alongside this, the phase stops filtering by form type. It reads S-1 and 10-12B lists and rejects the agreements through the parser, so the expected file and row counts go up. The real-data skip messages should use a shared absent-data message from the test support code, replacing the per-test strings; I still need to confirm where that constant is defined.

The tests should pin both views of each case. The predicate is checked on text::html::parse of the document, and parse_subsidiaries(...).empty() is checked on the raw text. Both must agree, so the phase and any direct caller cannot diverge. The three layouts are checked with exact name and jurisdiction pairs, including the empty jurisdiction for the described form that names no place.